The Read Tag and RF-check workflow tests have become long and repetitive. Many tests check the same programmer state several times, spread simple facts across many separate assertions, and use section-divider comments that add nothing. The header also points readers to a test file name that is out of date, because the result words now live elsewhere. I want this file trimmed so each test states its point directly, still covering every Read Tag and RF-check outcome with and without a reader port. The cross-reference should name the file that actually holds the result words.

Today the file opens by sending readers to ResultWordsTest for the words each outcome leaves. Those expectations are now with the program-tag tests, and the neighbouring UMLER test makes the same reference. So both comments should name ProgramTagTest. The "---- Read Tag ----" style dividers duplicate what the fixture names ReadTag, RfCheck and CertifyRf already say, so I'll drop them.

Several checks are redundant against other tests or within the same test. RequestsARead also drives a second CmReadTag while busy and inspects the error box. That is about refusing a command, not about requesting a read. I'll still look at whether busy refusal is asserted anywhere else before letting it go here. ATagFillsTheFormOfItsFormat copies kRailcarFrame into a local string only to pass it to Response and search for it. It also checks the "Raw Data  ASCII [" prefix, which is display formatting rather than read behaviour. Finding the frame in rawData is enough. AnUnidentifiedFrameChangesNothing feeds "ZZZ" and an empty frame. I'm removing it so the file stays focused on outcomes the operator sees, and I'll check that unrecognised frames are exercised elsewhere.

In the RF tests I'll collapse adjacent assertions into single conditions where a failure would be diagnosed the same way, such as Total() == 0 together with an empty box list, or Total() == 1 with one label. Where two integers must both hold, I'll encode them as state * 10 + result or searches * 10 + dialogs. This only works if every operand stays below 10. operationState, the kResult constants, the search and dialog counts and c.logged all need to be single digits, and I'll confirm that before relying on it. Some of these must also be zero together: the expectation of 0, or kResultProgramOk when nothing was logged, only distinguishes the cases if operationState is 0 there. In the table test, c.logged is 0 or 1 and the label count equals the logged count, so (Total() - before) * 10 + labels should equal c.logged * 11.

PartialCheckNoticeOnceARun can show "once a run" more directly. I'll run two id-only checks first, then assert a single box with the "Velmora for Windows|4|" caption and kPartial text. That shows the notice appeared once and was not repeated.

Some intermediate state probes go away because a later assertion already implies them. Examples are operationState == kOpRfCheck right after Certify() or after resuming with a port, and kOpProgram before SetReaderPort. The ReaderResult that follows would fail if the check weren't standing. In AStandingResultTwoIsNotResumedDuringAnotherOperation, the kOpProgram check after the port dialog's OK stays, because that is the test's point. In WithoutAReaderACertificationIsNotFinished I'll end by asserting that the resumed reading succeeds and logs exactly one tag. The exact success wording belongs with the outcome words in ProgramTagTest.

What must stay pinned down: a read requests the programmer with the right prompt and focus, and a frame fills the railcar form whichever format was shown. A reader port starts the check unless it is off. Disagreement retries, prints or drops. Without a port, the check asks up to three questions, and a later port resumes only an unfinished tag and not during another operation. A certification never logs unless the reader agrees. The companion files get the same treatment: the certification range loop becomes two fixed draws, and the UMLER format tweaks go through CopyFormat with an edit callback and TypeRows.